Alerts, including the default error box and the quit confirmation, open as free-floating application-modal message boxes. They have no parent, so they are not centred on the app's window and they block every window, even when the app's main window is on screen. When the window is showing, an alert should belong to it: modal on that window only and centred over it. When there is no window, the current application-modal behaviour should stay. The existing test of the real quit message box should cover both cases.

Today runAlertInMessageBox builds a stack QMessageBox with no parent and forces Qt::ApplicationModal. Every alert therefore floats on its own and freezes the whole application. That includes the error presentation and the quit alert that AppDelegateTest::quitAlert_onARealMessageBox drives through real boxes. The fix belongs in the alert code. It should pick an owner window, parent the box to it, and use Qt::WindowModal when an owner exists, falling back to Qt::ApplicationModal when there is none.

The obvious choice of owner is QApplication::activeWindow(), but it is not enough by itself. Without a window manager, as on a headless test display, no window ever becomes active. So I fall back to the first top-level StoryboardWindow that is visible and not minimized. Parenting the box to a window adds a lifetime risk: if the window is destroyed while exec() is running, the box goes with it. For that reason the box has to be heap-allocated and held through a QPointer. If it has vanished after exec(), I return ModalResponse::Abort. Otherwise I read clickedButton() and delete the box myself. A stack object parented to a widget that might delete it is not workable.

In the test, I add a withWindow column to the existing rows. "Quit anyway" runs with no window and "Cancel" runs on a window. That keeps the two reply paths while covering both ownership cases without doubling the rows. The test constructs a StoryboardWindow from an empty Storyboard, which needs storyboard.h included. When withWindow is true it shows the window and calls QApplication::setActiveWindow on it. That helps where a window manager exists, and the visibility fallback covers the case where none does. The window is constructed in both cases but left hidden when withWindow is false. That checks that a hidden storyboard window is not chosen as owner.

The poll already captures each box's texts and buttons as it answers. I extend the Box record with the box's parentWidget() and windowModality(), captured at that moment. After the existing checks, for every recorded box I assert that the parent is the window when there is one and nullptr otherwise. I also assert that modality is Qt::WindowModal with a window and Qt::ApplicationModal without. This pins down both the error box and the quit alert, since both go through the same runner.